The per-request log line writes the request method and path exactly as the client sent them. A path holding CR/LF, terminal escape codes, NULs or invisible Unicode can forge extra log lines or hide what was asked for. Every logged byte that is not printable ASCII should be shown as a readable code.

Today RelayServer::served takes the target up to the first '?', so the query is dropped. It then joins method, path and status with spaces and hands that string to log_. Both the method and the path come straight from the request. A target such as "/a\r\nGET /forged 200" would therefore print what looks like a second, separate request, and escape sequences or right-to-left marks would change how the line reads in a terminal.

I want one escaping function, kept in its own small header so it can be tested on its own, and I will apply it to both method and path. The "-" placeholder for empty fields stays. Only printable ASCII passes through unchanged. Everything else, including the space character, becomes \xNN, so each logged line keeps exactly three space-separated fields. The backslash must be doubled, otherwise a client could send text that looks like an escape. I will not try to decode UTF-8; each byte of a multi-byte character gets its own code.

The tests should cover:
- plain paths, which come out unchanged
- CRLF injection
- ESC and DEL
- RLO and zero-width characters
- an embedded NUL passed through a string_view with an explicit length
- a trailing backslash

I will also update the comment on setLogger.